Tests capture printed output with separate start and stop calls around the code under test. If the stop is skipped, for example by an early return, capture stays on and swallows later output. Capture should always end, and each capturing test should read as one expression.

In the special-files test, I call startCapturingStdout, run readProfileSlots and loadHighScores under EXPECT_FALSE, then compare stopCapturingStdout with "Cannot open file \nCannot open file \n". The same pairing appears across the level, screen, saving, runner and flow tests. Nothing ties the stop to the start. The one guarantee I want is that capture ends. I could add a scoped guard object, but that still leaves the caller to fetch the text separately. A helper that takes a lambda, runs it with stdout captured and returns what it printed ties start, stop and result together. A fatal assertion inside the lambda only returns from the lambda, so the helper can still end capture.

The awkward part is values computed inside. Where a result is needed afterwards, I declare it first and assign it in the lambda, as with bool saved{} in the saving test and runResult r in the runner test. Where the output is unused, I call the helper and discard what it returns. Headers such as cstdio or unistd.h are probably left over only from the old pattern and can be dropped after I check. The expected strings, including this test's two "Cannot open file" lines, must stay exactly the same.